Two things slow the cashier down at the sale counter. When the counter sits inside the main window, the barcode field does not reliably have the cursor: not when the counter first opens, and not after a message box closes or the cashier clicks elsewhere and comes back. The cashier has to click into it before scanning. Settling a sale also takes three Enters: one for the amount, one to move to "确定", and one to save. The barcode field should always be ready. A field the cashier was deliberately sent to, such as quantity after a refused value, should keep the cursor. The Enter that pays the sale up should settle it.

The sale-counter tests open the settlement dialog and drive it with three Return presses. The first takes the amount due, the second lands on the OK button, and the third saves. This matches how the settlement dialog behaves today, and it is the sequence that slows the cashier down. The settlement dialog is changing so that the Enter which pays the amount up settles straight away. The purchase tests and the trade-settle tests move to a single Enter along with it. Here, both settlement helpers, the F5 sale and the one opened with the plus key, need to drop the two extra presses. I'll add a short note on the remaining one saying that this Enter settles. If the extra Enters stayed, they would hit whatever widget has focus after the dialog closes, which is probably the counter's code field. That would quietly feed blank Enters into the sale.

Focus is the larger part. The counter, TPosSaleFrm, is a top-level form that the main window re-parents as a plain child widget and then calls setFocus on. The cashier expects edtEntry to have the cursor at that point. A message box takes activation away. When it goes, the window manager reactivates the host, and Qt gives focus back to whatever widget last had it in that window. That is not necessarily the code field, especially when the cashier clicked something else in between. So the counter has to reclaim focus for edtEntry itself whenever its window becomes active again. It also has to pass setFocus on the form through to the entry field, and not settle on the form or its first tab stop.

There is an exception to respect. When the counter deliberately sends the cashier somewhere, for example after a refused quantity that leaves them in edtQty to correct it, reactivation must not pull focus back to the code field. Whatever restores focus has to tell "focus drifted or the window was reactivated" apart from "the form put the cursor in this field on purpose". Blindly forcing edtEntry on every activation would break the quantity correction flow.

The test I want mirrors the real embedding. It uses a host QWidget with a QVBoxLayout holding a stray button and the counter, re-parented with Qt::Widget. The host is shown and activated, focus is put on the button, and then the counter is shown and given setFocus the way the main window does it. The first check is that edtEntry has focus immediately. Next, an unknown code, "NOSUCH", followed by Return raises one box through BoxCatcher. I then reactivate the host by hand to stand in for the window manager, and wait with QTRY_COMPARE for focus to come back to edtEntry.

The same test covers the wandering case. I move focus to the stray button and raise a box directly with ShowInfo, which needs MsgBox.h. After reactivation, focus should be back on the code field. Finally, I scan a known barcode, press F2 to reach edtQty, enter -3 and press Return. After reactivation, focus must stay on edtQty, and the box count must be three in total. Counting boxes makes sure each step really went through a message box and not some silent path.

The test ends by clearing the counter's rows with lines()->clearRows(). Otherwise a sale is left pending when the host is destroyed, and the unsaved-sale handling would probably get in the way of teardown. QTRY_COMPARE and qWaitForWindowActive are there because refocusing after activation is likely deferred to the event loop, so a plain comparison right after activateWindow could run too early.